The comparer class that drives schema comparison declares every per-kind step, such as creating and dropping text search dictionaries and configurations, as one of its own methods. Each kind of object thus adds to one large class, and touching one kind's steps means touching the class everyone shares. I want the text search steps, like those for indexes, sequences and extensions, to stand on their own as steps that work through the comparer's public interface and are declared with their kind. The scripts produced must stay exactly as they are today.

Today CreateTextSearchObjects and DropTextSearchObjects are TKorrin member functions. The create step goes through Master().Tsd and then Master().Tsc. A dictionary whose template text is unchanged is altered in place when OptionsAlterDef gives something, and the target's indexes over configurations that use it are collected as stale. A configuration gets its mapping statements, as odbAlter when kept and odbSet when just made. Stale indexes whose twin has the same definition are then rebuilt with REINDEX INDEX. The drop step walks Target().Tsc before Target().Tsd and drops what has no counterpart. Both open a group comment only on first use and close with AddSeparator only when something was written.

The trouble is structural, not in the output. Every kind's steps sit in TKorrin's declaration, so the class grows with each kind, and every file that includes it sees all of them. Indexes, sequences and extensions are being moved to the same shape alongside this file, so text search should follow rather than stay the odd one out.

I am making the two steps free functions in namespace vex that take a TKorrin reference, declared in a header of their own for this kind. The file includes that header first, so it is checked to stand alone, and then the TKorrin header. I considered keeping them as members and only moving the file, or making them friends, but that keeps the class's declaration tied to each kind. A free function that uses only Master, Target, Exec, Compares, AddGroupComment, AddDescription and AddSeparator makes it clear what a step needs from the comparer. Those members must be reachable from outside the class. That still needs a look, and they may need to be made public if they are not already. ForObj stays an unqualified call, so I need to confirm that it resolves as a free function in vex and was not a member. The anonymous-namespace helper AddIndexesOver already takes no comparer and stays as it is. The lambdas start, describe and drop now capture aKorrin by reference through their existing [&].

The body must not change otherwise. The order of dictionaries before configurations when creating is unchanged, and so is configurations before dictionaries when dropping. The same goes for the odbAlter or odbSet choice, the conditions for REINDEX (not excluded, created, a twin with equal Def) and the started flags that keep empty groups out of the script. Describe's logic also stays: a dictionary or configuration just made gets a description if it has one, and a kept one gets a description only if its description differs from the target's.

Elsewhere, the member declarations of CreateTextSearchObjects and DropTextSearchObjects have to leave TKorrin. The place that drives the comparison probably calls them as members, so it must call them as free functions with the comparer and include the new header. The same goes for the index, sequence and extension steps that move with this. In the sequence file, helpers such as AlterGenerator and FeedSerialColumn become file-local functions that also take the comparer.

A test should pin down that the generated script is identical to before for databases that exercise each path. That means a dictionary altered in place with a REINDEX of an index over a configuration that uses it, a dictionary recreated, a configuration made with its mappings, a kept configuration with changed mappings, and surplus configurations and dictionaries dropped in that order. Cases with nothing to do should produce no group comment or separator, and descriptions should appear only when coDescription is on.